Importing and exporting channels as CSV only works through the application singleton: it reaches for the global settings, the global app and its main frame, and its own message boxes and file prompts. An import writes straight into the radio data, so it cannot be undone, and the on-screen view has to be refreshed by hand. The band limits are fetched but never reach the import options. The import/export commands and the import dialog should work on a given document, settings and message service, so they can be tested alone. An accepted import should be a single undoable, named edit that every view sees.

Today `OnImportChannels` and `OnExportChannels` take no arguments. Both fetch `CTEVApp::Get()` and its `CRadioData`, and both return quietly if either is missing. They ask for the path through the static `CTEVApp::PromptFile` and report errors through `CTEVApp::DoMessageBox`. They call `app->SyncImage()` to push the form's pending edits into the record store. The import then runs `exchange::ApplyImport` directly on the raw data and tells `CTEVView` to `ShowRecordStore`. The `ImportDialog` and its `Text` helper read every label from `CSettings::Instance()`, and so does `Replan`. Nothing here can run without a live application, and an import is a silent mutation: no undo entry, no notice to anything except the one view it pokes.

There is also a quiet bug in the band-limit step. The comment says the document's band limits bound the frequencies, but the code only fills a local `BandLimits` that nothing reads afterwards. `ImportOptions::FromSettings(settings)` is built from settings, so the limits probably never reach the plan unless something else copied them there. The fix is to have the document write its limits into the settings just before the options are built, so the plan checks frequencies against the same bounds the grid uses.

My plan is to pass everything in. The import takes a parent widget, a `RadioDocument&`, a `CSettings&` and a `MessageService&`. The export takes a const document, const settings and the message service. The dialog takes a `const CSettings&`, keeps it as a member, and `Text` gets it as a parameter. I thought about keeping the singletons and only wrapping the data in the document, but then tests would still need the app and the global settings, and the dialog would still read labels from the global instance. Once the data is in hand there is no null check to make, so the early returns go away.

The real change is how the accepted plan is applied. Instead of mutating the data and refreshing a view, I route it through `document.Edit`, labeled with the import text from the edit-text ids. That gives one undo step, and the view learns about it through its observer hook: `DocumentChanged` in the view now redraws on any change that is not its own, except a state change. That is also why the `ShowRecordStore` call can go. The lambda captures the dialog's plan by reference, which is fine because `Edit` presumably runs it before returning while the dialog is still in scope. Dropping `SyncImage` relies on the view gathering form edits into the document as they happen (`GatherForm`). I still need to check that every form path really commits before a menu command runs, or an import could plan against slightly stale data.

The edge cases stay as they are. A cancelled prompt or dialog returns without touching the document. A read failure or planning error shows the cannot-read message with the native path, plus the error text when planning fails. An accepted plan with no channels shows the no-rows message and makes no edit. On export, a missing suffix still gets ".csv" appended, and a failed atomic write still reports the path. The callers also have to change: the main frame or menu wiring must pass in the document, settings and message service, much as the print commands now take a context and `CRadioDlg` takes the document and settings.

Tests should use a fake message service and a document. They should check that an accepted import produces exactly one undoable edit with the import label, and that undoing it restores the channels. Cancel and an empty plan should leave the document unchanged and show the matching message. The band limits held by the document should affect which rows the plan rejects. Export should write `ExportChannels` output, append the suffix, and report write failures through the service, never through the singleton.